Inside runs, the converter is often too cautious. When a careful code point might begin a longer key at some run level, the engine drops into the slow region path even when that key cannot match. This happens when every multi-code-point key of that level is also a segmentation key, and the segmentation trie has already read the text at that spot without finding it. The output is right, but phrase-dense text pays for many needless region passes. I want the engine to rule out these impossible matches cheaply, with output that stays exactly the same.

Today `Careful` uses the segmentation trie first. When no phrase is taken, it asks `RunReach` whether any run level could still match a longer key starting here. If one could, it hands the position to `Region`. `RunReach` does not know how far the segmentation trie followed the text. Say a level's keys all live in the segmentation dictionary and the text reaches that level as written. Then the segmentation would already have taken such a key, so the run level cannot match unless an earlier level has changed the text. The engine side will pass a `depth` from `LongestSegmentationKey` into `RunReach` for that check. These tables have to supply two facts for it.

The first is per level: whether every key of two or more code points is also a complete segmentation key. I compute it once in `NoteSegmentedLevels`. For each key I check that `LongestMatch` on the segmentation trie covers the whole key, and I keep one bit per level in `keys_segmented_`. Keys of length one pass trivially. Only 64 levels fit in the bits, and any level past that simply reads as not segmented, which is the safe answer. The second fact is per code point: `kept_levels`, meaning how many levels leave it unchanged when it converts alone. In `Compile` I count while `outputs[kept + 1]` still equals `outputs[0]`, stopping at `n` and at `UINT8_MAX` so the count fits in a byte. I could rederive this at lookup time, but it belongs next to `clean_levels` and costs one byte.

Saving and loading must carry the new bits. Adding `keys_segmented_` to `Save` and `Load` changes the table format, so previously written tables no longer load as they are. Any format version or checksum probably needs a bump, and I still need to check that. The constructor that takes a plan gets the new call, but the one built from a `SegmentedChain` still needs a look to confirm the bits get set there too, or get restored on load.

Tests should check that output stays identical on text where a run-level key is also a segmentation key. They should also cover text where an earlier level rewrites the input into such a key, since there the region path must still run. A save/load round trip should keep `keys_segmented`, and a level with a key the segmentation lacks must stay unsegmented.